The exam-load benchmark reports only throughput, latencies and memory per connection. On a shared machine those figures swing with whatever else is running, so two runs, or two server builds, cannot be fairly compared. It also cannot show whether time goes into the servers or into PostgreSQL.

I want each result row to carry the CPU time that the servers and the database spent per call during the exam phase, and the machine's load at the end of that phase. I want to be able to point the benchmark at another build of the server, so old and new can be measured side by side. Optionally, I want the costliest database statements listed.

The benchmark also has to keep working now that the server limits connections and concurrent password checks per address. Every bench client comes from the loopback address.

Today runOnce starts the servers, signs every client in, times the exam phase, and prints calls per second, sync and listener percentiles, and the growth in resident memory per connection. Each Client signs in from its connected handler with a single call. A failed reply only bumps stats_.failed and prints the first few errors. The server program is fixed at compile time as ZEL_SERVER_PROGRAM. None of the printed numbers says how much work a call cost, so a busy neighbour on the machine looks the same as a slower server.

The real cost is CPU time, and /proc gives it without touching the server. The fields after the closing parenthesis of /proc/pid/stat hold utime and stime, and cutchildren with cstime. I find that parenthesis with lastIndexOf, because the command name can contain spaces. For the servers I sum each process's own time before and after the phase. PostgreSQL works in forked backends, so measuring the postmaster alone would miss nearly everything. I add the postmaster's own time and its reaped children's time, then walk /proc for live processes whose parent is the postmaster. That needs the postmaster pid, which the cluster helper does not expose yet. I add postmasterPid to PgCluster, read from the first line of data/postmaster.pid, and keep the cluster pointer in a variable that outlives the setup block.

One edge case: a backend that exits mid-phase moves from the "live" sum into the postmaster's reaped sum. That is only correct if the parent has waited for it. The same backends counted by pid before and after mostly cancel out, so I accept the small error.

Both deltas are divided by the phase's call count, clamped to at least 1 so an empty run does not divide by zero. /proc/loadavg's first three fields go beside them. With SQLite there is no cluster, so the postmaster pid is 0 and the database column reads zero. The table header and separator must grow to thirteen columns to match the new printf, the last being the untitled failure note.

For statement costs I use libpq directly instead of the server. When ZEL_BENCH_STATEMENTS is set, I create pg_stat_statements if needed and reset it before the phase. After the phase I print the top 15 by total exec plus plan time to stderr. This only works if the cluster preloads that module; otherwise the error goes to stderr and the run continues, and that configuration still needs checking. ZEL_BENCH_SERVER_PROGRAM overrides the binary, so an older build can run in the same period.

The server now caps connections per address and turns away concurrent password checks. Every client comes from 127.0.0.1, so I pass --connections-per-address as students plus admins plus 50. Sign-in moves into its own method. I give call an optional failure handler, stored next to the continuation in pending_, that can claim an error. For sign-in the handler claims too-many-requests and retries after 50 plus a random value below 200 ms, so those refusals are not counted as failed calls. Checking this means running small SQLite and PostgreSQL configurations: no failed calls, a plausible nonzero database CPU column only for PostgreSQL, and a parsed row with the full column count.